When an application has a support folder of the same name in both the user's Library and the system's Library, discovery currently selects both. On the drive both would be stored at one place, so one copy would overwrite or collide with the other. Only one of them should be selected: the one in the user's root, which is listed first. The other should still be offered, unselected. The app's detail pane should also say why only one of the two is selected.

Today the finder walks the support roots, user root first, and marks each folder whose name matches exactly as selected, regardless of which root it came from. In the reachable-links test, the system "/Tool" ends up with the final flag set, just like the user "~/Library.../Tool" entry. That flag is probably the selection. Both folders map to the same place on the drive, so selecting both sends two sources to one destination. The cause is that selection only looks at the name match and never at where a folder will be stored.

I want selection to depend on the drive location. Once a folder claims a drive place, any later folder that would be stored there is still listed but left unselected. The user root is scanned first, so the user's copy wins. That fits the existing "user root first" ordering and does not need a separate precedence rule. Other matches from the system root must stay selected. For example, "/atlasmaps" matches the bundle id token and should remain selected, because it is stored elsewhere.

For tests, the table-driven case needs a way to put folders in the system root. I'll let a leading "/" mean the system root and keep everything else in the user root. The Atlas Maps case should pin the listing "Atlas Maps*", "Atlas Maps", "atlasmaps*". The Tool expectation changes only in the system entry's last flag. The detail pane needs a painted explanation that only one of the two folders is selected because they are stored at the same place on the drive, and it should be checked in the inspector test.